When batch mode builds labels with `--print <queue>`, the sheets printed during the build should go to the queue the user named. Today the template's own saved printer takes over once the build starts, so those sheets can end up on the wrong printer. The queue chosen on the command line should win for the whole build.

`TLabelJob::UsePrinter` checks that the queue exists and sets it. Then `BuildLabels` calls `report_->BuildPreparedReport()`, and the report's start of build puts the template's saved printer back in place. Any sheets printed while the build runs then go to that printer, not to the chosen one. The report already has a `KeepCurrentPrinter` switch for this. So I record in the job, with a `printerChosen_` member, that `UsePrinter` succeeded. During the build I raise `KeepCurrentPrinter` with an `rtl::ScopedRestore`, the same way the problem hook is set there. I OR it with the value it already has, so a caller who set it earlier is not overridden, and the old value comes back afterwards. The other choice is to pass the printer again after the build starts, but that is too late for sheets printed along the way.

The test runs the sample with `--pages 1 --print <queue>` against both the PDF and the label test queues. The sample template names no printer, so the test checks that each run exits 0 and adds at least one job to the named queue. It uses "at least" because other tests print to the same queues at the same time. The test skips when there is no test CUPS daemon.